The PCX encoder and decoder each keep their own copy of the file-format constants: header size, the manufacturer mark, the encoding value, the palette marker and the run flag. The encoder also writes the header with bare numeric offsets such as 8, 10, 65 and 66. Two copies can drift apart without anyone noticing, and the bare numbers are hard to check against the format. I want a single description of the PCX layout that both sides use, with every header field written by name. The encoder's output must stay byte-for-byte the same.

Right now the encoder defines `header_bytes` as 128, `manufacturer` as 10, `run_length_encoding` as 1, `palette_marker` as 12, `run_flag` as 0xC0 and `max_run` as 63. It fills the header by index: bytes 0 to 3, 16-bit words at 8, 10, 12 and 14, the planes byte at 65, and words at 66 and 68. The decoder has its own matching set, with named offsets for manufacturer, encoding, bits per pixel, planes, the four extents and bytes per line, plus `run_count_mask` 0x3F. I'll move all of this into one shared header. Both sides then pull it in with a `using namespace` inside their anonymous namespaces. The encoder's `manufacturer` becomes the decoder's name, `pcx_mark`.

Some values are the encoder's own choices rather than format facts, so they stay local: version 5, 8 bits per pixel and 72 dots per inch. The palette-type value 1 gets a local name, `colour_palette`. `max_run` becomes `run_count_mask`, which keeps it at 63 and ties the longest run to the width of the count field. The shared header has to add the offsets the decoder never needed: version, the two dpi words and the palette type. Those must be 1, 12, 14 and 68 to match what the encoder writes now. xmin and ymin stay zero because the header buffer starts zero-filled. I still need to check that none of the encoder's local names clash with a shared name. `version` and `bits_per_pixel` are the likely ones, and an ambiguity there would probably only show up at compile time.

Since this is meant to change nothing in the output, the test should compare encoded files byte for byte before and after, across a few sizes and `bytes_per_line` values, including padded rows. A round trip through the decoder should also still reproduce the pixels and the palette.